On a paced radio line, the next-event time reports every single byte in either direction, so the simulation loop wakes once per byte. The line should wake only when the program can notice something: at the end of an incoming frame, and once a reply is fully out. No outgoing byte should be held back longer than a short, USB-adapter-like delay.

Right now NextEvent considers inbound_.front().arrival for incoming bytes. For a paced reply it considers max(notBefore, lineFreeAt_) plus one ByteTime. Both mean one wake per byte. Most of those wakes do nothing. An inbound byte only matters when it ends a frame, or when it meets a speed other than its own and may garble. Some cases still act on every byte: noise active, the verbose log, half-duplex echo, garbling under way, or the inbound queue at half capacity, which must drain. So I add a private NextTellingArrival that returns the front arrival in those cases. Otherwise it returns the first frame-end or possibly-garbling byte, and failing that the last byte's arrival.

For output I compute the last byte's out time, with echoes still going byte by byte. I cap it at firstOut plus a new kLongestHold, so a long reply at low baud comes in chunks rather than all at once. The header needs the constant, the private declaration, and a fuller NextEvent comment. Tests should check two things. The first is a wake at a frame's end and at a short reply's last byte, not one microsecond sooner. The second is that a long 19200-baud reply never has a gap or chunk beyond the hold.